A port or port list currently answers with its owning module only as a working, signal-processing module. Any holder of a port, including tests and canvas code, should instead get the plain owning module, the one that has Rect, Title and typeName. Callers that really need the working-module type should say so themselves, so the port layer no longer depends on the working-module header.

Today TEinAusgangListe::OwnerModule() casts its parent to TModulArbeiten. That pulls modul_arbeiten.h into the port list, even though LayoutAt and TAusgangListe::Layout only read Rect. I am replacing it with Owner(), which casts to the base TModul and returns null when the parent is not a module. The port list then only includes modul.h. The working-module engine still needs the derived type in WalkSource, ProducingOutput and LinkFrom, so I am adding a free function OwnerModule(const TEinAusgang&) next to TModulArbeiten that does that dynamic_cast on top of Owner().

Every caller has to move over to the new name. The tooltip code and the canvas test helper Middle switch to Owner(), and so do the module-list tests. In this wiring test, the double-click-at-left-edge case reads the source's Owner()->Rect->left and typeName. It should still pin down that the new source module is a "ConstAnalog" at x 0, and that a single undo frees the input again.